On Windows, the controller's "История баланса..." command does not reach the real history window. The controller is given a stub that only logs that the window is not made on this system yet. The real window is wired up separately through the program. The history window should be opened and refreshed the same way on every system: through the controller's command and its check notifications, using the history the controller already knows how to browse.

Right now Program hands the controller a HistoryWindowStub as historyWindow. The stub's showHistory only writes an Info line to the log, and its historyChanged does nothing. Separately, Program calls window.enableHistory with a lambda that builds HistorySources: the history path, the login, the check period, the clock, the zone, the decimal separator and SystemSaveFileQuestion. It also sets an outcome observer on the monitor that calls window.historyChanged. So there are two paths to the window, and the controller's own path leads to the stub. The window also carries its own Reading class that duplicates chart and CSV logic, which the controller side probably already has in history::HistoryBrowser.

I'd make MainWindow itself privately implement HistoryWindowOpener and expose historyWindows(), then pass that as .historyWindow. HistoryWindow would take a browser, an askFile and a closed callback. I'm keeping the window as the opener rather than adapting the stub, so that there is one window at a time, owned by MainWindow, and torn down before the controller. With that, the stub, the enableHistory lambda, the outcome observer and the Log include all go away from Program. Still to check: the MainWindow code that gets a browser from the controller, and how it detaches. A test should pin down that the command opens or raises one window, and that a check reloads an open one.